Reading a comment's text always builds a fresh std::string, even when the note is a single run whose raw content already reads as its text. Callers that only inspect or compare the text pay for a copy they don't need. It should be possible to look at a note's text without copying in that common case, and get the same result as before.

Today `text(index)` decodes the runs of a note that have a `<t>` and concatenates them into a new string. For the frequent note with exactly one such run, that string probably equals the raw content whenever `readsAsItself` holds. So I want a private helper returning that raw view when it is valid, and a public `withText(index, fn)` that calls fn with the view or falls back to `fn(text(index))`. I prefer a callback to returning a view, because the fallback string only has to live for the call.

The helper scans `firstRun` to `firstRun + runCount`. It returns a null view if no run has a `<t>` or more than one does, and also if the raw content fails `readsAsItself`. The null data pointer is the signal. That creates a trap: an empty raw content may carry a null pointer, so I return `string_view("", 0)` so empty text still counts as a text. Tests should cover a one-run note, a multi-run note, a run needing decoding, a run-less note, and an empty `<t>`. In each case `withText` must match `text`.